Three places each handle file descriptors in their own way. The file I/O module has a private closing wrapper. The discovery code has a second, smaller one. The page loader keeps its own regular-file reader that calls close by hand on every exit path. The three copies can drift apart, the hand-written closes are easy to get wrong on new error paths, and the page loader's reader duplicates work the model layer already does. I want one shared descriptor owner used everywhere, and page loading to use the model's regular-file reading. File behaviour should not change.

In this file, an anonymous-namespace class `Descriptor` owns an fd. It closes the fd in its destructor, is move-constructible but not assignable, and offers `get()` and `close_now()`, which closes early and returns the close result. `RegularFile` holds one, so `open_regular_file` can return it inside an optional. `write_file_atomically` wraps both the temp file and the folder it fsyncs after the rename. The discovery code has a separate `Fd` struct that cannot be copied or moved. The page loader's `read_regular_file` closes by hand in three places.

Making this file's `Descriptor` public would tie the discovery and page-loader code to file_io internals. Instead I am adding a small model header with a `UniqueFd` type that this file and the discovery code both include, and I am deleting both local classes. `UniqueFd` has to keep what `Descriptor` gave this file. It must be constructible from a raw int and movable, because `RegularFile` is moved out through `std::optional`. It must expose `get()`. It probably also needs an early close that reports the error: `close_now()` may still be used further down this file, for example to check the temp file's close before the rename, so I need to check that and make sure the replacement keeps the returned error. The discovery code tests the descriptor with `!file`, so `UniqueFd` also needs an explicit bool conversion. The existing `get() < 0` and `get() >= 0` checks here keep working unchanged.

For the page loader, I am dropping its private reader and its declaration from the header, and it will call `model::read_regular_file` through file_io.hpp. That function must accept the same path and byte limit, and must reject non-regular files and files over the limit just as the old one did.

Tests should cover four things. A moved-from `UniqueFd` must not close the descriptor twice. An early close must report its error, and the destructor must not close again after it. `open_regular_file` must still reject directories. The page loader must still refuse files larger than `max_page_bytes`.